The clean-privacy config reader parses the "fileprotecttype" section of sentinel\CleanPrivacy.xml and keeps the file-type list on its config struct. Only file privacy protection uses that list. The cleaning side should read only its trace-clean categories. File privacy should read its own file types from the same document, with names and extensions matched whatever their case, and its tests should cover both that parsing and the file the suite ships.

Today ReadCleanPrivacyConfig walks two sections. It builds traceCleanItems from "pivacyitems/traceclean", and it builds fileProtectTypes from "pivacyitems/fileprotecttype" through ReadFileProtectType. That function matches "name" and "fileext" ignoring case, and the loop calling it takes only children named "item". The header says the file lists the types "file-privacy protection names". That coupling is awkward: the manager that loads the config once for cleaning has no use for the file types. I want the FileProtectType struct, its field on CleanPrivacyConfig, its reader and its path constant gone from this module. The header comment will point to fileprotect/RuleTemplate.h as the owner of those sections.

File privacy already reads templates from the same document in its rule-template code, so a ReadFileTypeNames taking an XmlDocument fits there. It returns FileTypeName values with name and fileExt. Taking a parsed document rather than a path lets the tests feed inline XML. The behaviour has to stay the same. Elements other than "item" are skipped. Attribute names such as "FileExt" match regardless of case. A missing name gives an empty string. The extension string is kept as written, ".DOC;.docx", with no splitting or case folding.

The old config tests move. The parsing case becomes a RuleTemplateTest with the same XML and expectations. A second test loads the shipped CleanPrivacy.xml through SuiteImageFolder. It checks that the list is non-empty and that every type has a non-empty fileExt, with the name streamed into the failure message. On the config side, a test still confirms that a document with only a fileprotecttype section yields no trace-clean items. The shipped-file test drops its file-type assertion and its "Types" name. Callers of fileProtectTypes probably need to switch over too, which still needs a look.